The process-wide malloc helper that every tool's main() calls first is named MallocThresholds. That name is probably narrower than what the helper is meant to cover. It should be called MallocSettings everywhere, with unchanged behaviour, so the name stays accurate as the helper grows.

Today each entry point includes Platform/Memory/MallocThresholds.h and calls platform::MallocThresholds::fix() before it parses options. The comment there says memory freed by publish attempts and encoders is handed back rather than kept in the heap. The unit test calls fix(), asserts that it succeeds, and derives its block size from MallocThresholds::kMapAtLeast. It then checks that large freed blocks leave nothing behind. The only problem is the name. I rename the header, the class and the test suite to MallocSettings and leave fix() and kMapAtLeast as they are.

I could keep a forwarding header or an alias under the old name. That would leave two names for one thing, so I update every include and call site directly: this tool's main and the other mains. The build files that list the header or the test source probably also need a look. The test should still pin the same behaviour: fix() returns true and large freed blocks leave no heap residue.